The pattern menu has no way to step back through or repeat edits, so a mistaken randomize or transpose cannot be taken back. Add Undo and Redo at the top of the menu. Entries that can do nothing should appear greyed out, including Paste Pattern before anything has been copied.

Right now the pattern menu is built once: the controller holds a const patternMenu_ made at construction, and every entry is always enabled. PatternCommand starts at Copy, and runPatternOperation covers only operations that need nothing but the pattern. Undo and redo are different. They step through the instrument's edit history, which can restore patterns or cables, so they belong beside the panel and dialog commands that runPatternOperation refuses, returning false. The controller then routes them to control_.undo()/redo() and refreshes the sequencer panel or the cable field depending on the EditKind that comes back.

Because the enabled state changes, I have to build the menu each time it pops up, from a small status struct holding canUndo, canRedo and whether a pattern has been copied. I can then drop the cached member. A Paste with nothing copied would probably wipe the pattern, so it gets disabled too. Adding Undo, Redo and a separator shifts every command index by two. Tests should pin the new order, with index 0 being Undo and index 4 being TransposeUpOctave, and check which entries are enabled for each status combination.